A ladybird that finishes a trip while the camera can see it either vanishes on the spot or jumps straight to the start of its next trip, because its last flight point can lie inside the picture. Both look wrong. An idle ladybird that a viewer can see should keep flying, preferably the way it was already going, until its whole body is out of the picture. Only then should it be removed or sent on a new trip. When the scene has no view, nothing should change. The status tools should also be able to count how often this happens.

In Ladybird::step, every instance whose top state is kStateIdle is handled straight away. spawn_timer is decremented, and if it is still non-negative the instance is removed with remove_instance. Otherwise plan_trip sends it on a new trip. None of this checks whether the ladybird can be seen where it stopped, so the end of a trip that lies in sight becomes a visible disappearance or a visible teleport. Creature now carries a view pointer and an in_view helper built from the body's world position and display_radius, so the check can go at the top of that idle branch.

I'll add fly_out_of_sight. If the ladybird is in view, it pushes one more flight to a point out of sight and returns true, and the loop skips the timer and trip planning for that instance. The rest of the branch is unchanged. spawn_timer only runs once the ladybird is idle somewhere unseen. The preferred direction is the current velocity, transformed by rotation_part of path_matrix, or the heading if the speed is 0.5 or less. To pick the target, way_out_of_sight searches a fan of directions. It starts straight ahead, then turns in steps of pi/8 to either side up to eight steps, each with a level, an upward and a downward tilt. It walks each direction in steps of 5 up to 800 and keeps the first unseen point. Each candidate is scored as distance times a weight that grows with the turn and with tilt, so a short way out sideways can beat a long way ahead. I prefer this to simply extending the flight straight on, because that can run far through the picture or never leave it. A plain cheapest-exit search would ignore the ladybird's momentum.

For edge cases: a zero direction falls back to the x axis. If no point is found within reach, from is returned, and fly_out_of_sight treats anything closer than display_radius as failure and falls back to the old behaviour, so it never loops forever. The sphere tested uses twice display_radius. That way arrival within one radius still leaves the body hidden, which assumes the fly state arrives that closely; this probably needs checking in push_fly and its handling. I'll also bump flights_out_of_sight and declare both functions in the header.

Tests should cover the following. way_out_of_sight returns a point straight ahead when that side is open. It turns when ahead is blocked. It returns from when everything within reach is visible. fly_out_of_sight returns false without a view and true for an idle ladybird in sight.